The mixer only produces sound-effect channels, so XM tracker music loaded by the game is never heard. XM playback output should be folded into the final mix after the master volume pass. Resetting the mixer should also stop any playing module and leave no leftover music samples.

Right now mix_pass renders the channels into ms0.channel[0].mix_buffer and then scales that buffer by vol with a shift of 8. After that nothing else writes into it, so module music has nowhere to go. clear_mixer resets every mixer_channel and reseeds the audio RNG, but it knows nothing about module state. I want the XM player's output summed into channel 0's mix_buffer as the last step of mix_pass, after the volume scaling. That way the music keeps its own level and is not attenuated twice. The player should mix in place rather than the mixer pulling from a separate stream, which keeps mix_pass the one place where the final buffer is built.

Reset also has to cover XM. clear_mixer should zero xmbuf and set ps0.module to nullptr so a reset never replays stale samples or keeps pointing at a freed module. This depends on audio/xm.h exposing xmbuf, ps0 and mix_in_xm. Probably mix_in_xm also needs to handle a null module as a no-op and clamp its sums to int16. Tests should check that with no module loaded the output is unchanged, and that after clear_mixer xmbuf is all zeros and no module is playing.